The "..." browse buttons next to file name and command fields are wider than their short caption needs. They appear in the language and load/save policy dialogs, the property sheet command rows and the main window's file input. They take room from the edit fields beside them and look inconsistent. Every browse button should be compact, sized to its short caption, and behave the same everywhere. Separately, the small helper that creates a widget and tags it with its control id is copied into several source files. It should live in one shared place.

Today each of these source files has its own anonymous-namespace template, Make, which news up a widget with a parent, calls SetControlId so translated texts can find it, and returns it. The dialogs file, the property pages file and the main window file each carry an identical copy. Browse buttons are created with that same helper as plain QPushButton objects. Nothing limits their width, so the style's default minimum button width and the layout decide how wide they get. In every row the edit sits beside the button with a stretch factor of 1. The button still claims far more than its "..." text needs, and every browse button in the program shares this.

Because the fix applies to every browse button, I want it in one function rather than a setMaximumWidth call repeated at each site. The shared module already defines SetControlId, so I'll put a browse-button factory there, MakeBrowseButton. It builds the button through a shared version of the tagging template and caps its maximum width. Once the factory needs the template, keeping the three private copies makes no sense. I'll move it into the shared header as MakeControl and switch every Make call site over to it. For ordinary controls this is only a rename: labels, check boxes, radio buttons, spin boxes, combo boxes, group boxes and line edits keep exactly their current construction and control ids. The shared source file also needs QPushButton included.

For the cap I'll measure with the button's own fontMetrics rather than a hard-coded pixel count, so it follows the platform font and DPI. I'll use horizontalAdvance of "......", twice the usual caption, and add 16 for the frame and padding. That leaves slack if a language file gives the button a slightly longer text. I'll only set a maximum, not a fixed width, so the layout can still shrink the button if it needs to.

There are edge cases. The width is worked out once, at creation, from the font the button has at that moment. A later font change won't resize it, which I accept for now. A translation that sets a much longer caption than "..." would be clipped. That is probably fine for a browse button, but the language texts for these controls still need a look. The dialogs file has two routes to a browse button. AddFileRow serves the language and load-policy dialogs, while SavePoliciesDialog builds its row by hand. Both must use the factory, or the save dialog would keep the old wide button. The property pages' AddCommand and the main window's FilesBrowse need the same switch. The main window probably has other browse buttons further down BuildControls that I should check.

Other export buttons, such as ExportLanguage, are not browse buttons and must stay normal QPushButton controls through MakeControl. A blanket replace of QPushButton would be wrong.

A test should create a browse button through the factory and check three things. Its control id property equals the requested Control. Its parent is the one passed in. Its maximumWidth equals the font-metrics advance of "......" plus 16. A second check should confirm that a button made with plain MakeControl keeps the default, unbounded maximum width. It is also worth building one of the dialogs and confirming that after ApplyDialogTexts the browse button's width stays within that cap.